The xorshift32 noise generator is written out twice in the test code: once in the builder for noisy true-colour images and once for the large TGA used in another test. The two copies can drift apart. The test support code should offer it once, so every test that needs incompressible noise gets it from the same place.

Right now noisyTrueColourImage resizes b.pixels to width times height and runs its own xorshift32 loop: shift left 13, right 17, left 5. It masks each value with 0xFFFFFF so the pixel fits 24 bits. The large-TGA test file repeats the same loop with seed 2463534242u but keeps all 32 bits, because its image has an alpha channel. I'll pull the loop out into one function, xorshiftNoise(count, seed), that returns a vector of raw 32-bit values, and declare it in the support header. Each caller then shapes the values itself. The noisy builder masks afterward, and the large TGA uses them as they are. Putting the mask inside the generator would break the 32-bit caller.

The seed must not be 0, since xorshift then stays at 0 for good. I'll say that in the header comment. The sequence must match the old loops exactly, so existing images and anything that compares against them keep the same bytes. A test could check the first few values for a known seed, and that the noisy image differs from one seed to another.